Several places each look up the data set behind a window tag ("F.." for a file, "L.." for a logger) on their own. Each repeats the null checks and the MissingKeyError catch, and the copies drift apart. The lookup and the "make it current" step should live in one place and behave the same wherever they are used.

Right now bindActiveFileWindow returns early unless the active tag starts with 'F'. It then checks model().file_main, calls colFILE_DATA().Item(tag.left(3)), and catches MissingKeyError so that a window whose data set is gone keeps the current one. The same lookup is written out again in takeFileData, settingOf, windowMode, window_database, activate_data_window, close_data_window and bindByKey, each with its own small differences. That is the real problem: one lookup, hand-copied many times. I want a single handle that resolves a tag to "file, logger, or nothing" and exposes setting, status, database and make_current, so every site reduces to one line.

For this function I use DataSetHandle::of_tag(tag) and assign act_file_data only when ds.is_file() is true. That keeps the "gone data set leaves things unchanged" behaviour without a try/catch. I leave act_data_kind alone here, as today, rather than calling make_current, because this function only rebinds the file reference. The handle probably needs to do the left(3) truncation itself, since callers now pass the full tag. A test should pin three cases: an 'F' tag with a missing data set leaves act_file_data untouched, file_main being null does the same, and a valid tag binds the right set.